The report tool can show memory by type (JSON, CSV, treemap) and check budgets. It cannot say how the registry's classes connect: which classes are registered under each class, and which pointers lead to it. Users tracing why an object is reachable need this view as a subcommand, written to a file or to standard output.

RunReportTool sets up CLI11 subcommands such as json, csv, treemap and check. Each takes a REPORT argument; json and csv send their rendering through Write to out, and treemap to a file or to out. All of them read a memory report. The reachability view is different: it comes from the library's own registration data, not from a measured report. So the new subcommand takes no REPORT option and never calls ReadReport, and stdin stays unread. I plan to build the rows with LibraryRegistrationRows from the walk utilities' RegistrationTable header, format them with ReachText, and pass the result through the same Write(output, …, out) call that treemap uses. Both of those still need a look to confirm they exist with those signatures.

The output option reuses the shared output variable. I give it a default of "-" so that running the bare subcommand prints to standard output, unlike treemap, where -o is required. Since the parsed() checks are independent ifs and only one subcommand parses per run, sharing that variable is fine. A test should run "registrations" with no arguments and check that text appears on out. It should also check that -o writes a file and that no report input is needed.